Running a block through the sound chain makes every caller repeat the same protocol: read the settings, prepare the chain, write any raised ladder cutoff back into the parameter, run until the settings change, and loop. Getting the order wrong silently changes the sound. The chain should run a whole block itself, with the caller supplying only buffers, a settings reader, a cutoff write-back and noise.

Today runChain in CrusherEffect drives the chain by hand. It loops: it reads currentSettings, calls chain.prepare, stores settings.cutoff into params[kCutoff] when prepare reports a raised ladder floor, then calls chain.run, which answers the first frame whose settings differ. Prepare and run are public, so anything holding a SoundChain can call run without a fresh prepare, or forget the write-back. I want the loop inside SoundChain as a block-level entry point taking the buffers, the frame count, the settings reader, a write-back callable and the noise generator. Prepare and run then become private. I am using a callable for the write-back, not a returned flag, because the cutoff can be raised more than once in a block, once per re-prepare.

In runChain, the callable is a small lambda that stores into params[kCutoff]. The per-block local copy of the thread's noise generator stays as it is. One edge case: the old do-while always prepared and ran once, even when sampleFrames was zero. The new loop is a plain while, so a block of zero or fewer frames reads nothing and writes nothing back. The comments on prepare and run must now point at the new entry point, not at "the caller". A test should check that a mid-block settings change takes effect at exactly the frame where it first appears. It should also check that the raised cutoff reaches the parameter, and that an empty block leaves the parameter untouched.